The XCB helpers that look up an atom by name and the first screen's root window trigger a compiler warning. Each mixes an integer field and an XCB enum constant in one conditional expression. With warnings treated as errors, the build fails. It should compile cleanly without changing what either helper returns.

AtomNamed returns either the reply's atom or XCB_ATOM_NONE. FirstRoot returns either the root window of the first screen or XCB_WINDOW_NONE. In both, one branch of the ?: is a plain integer typedef (xcb_atom_t, xcb_window_t) and the other is a constant from an XCB enum. Compilers such as GCC warn about an enumerated and a non-enumerated type in a conditional. That is the only complaint, and the logic itself is right.

I want both branches to have the same type. Brace-constructing the return type from the constant, as in xcb_atom_t{XCB_ATOM_NONE} and xcb_window_t{XCB_WINDOW_NONE}, does this and still refuses any narrowing. A static_cast would work too but is more forceful than needed. Rewriting each as an if/else would also work but spreads two one-line helpers out for no gain. Values don't change, so a caller checking for "none" behaves the same. Other XCB ternaries elsewhere probably deserve the same check.